The transfer engines are written as member functions and friend classes of TalvexCtrl. They reach straight into its private fields and keep their own working state there. The engines should depend only on a narrow interface the control provides. That way they can be built and tested apart from the host-facing control, and the control's public surface stays clean.

Today the Kermit stubs are TalvexCtrl::KermitSend and KermitReceive. Each one calls FireHasError with "Kermit is not available in this build." and then CancelTransfer, as members of the control. The XY engine is worse. XYSender is a friend that reads ctrl.s_, ctrl.comm_ and XferProtocol_, and it writes per-engine fields like CheckLen_ and StartChar_ onto the control itself. I am making the control privately inherit a transfer context. That context exposes the events, State, Comm, Protocol, the stop and error helpers, and the received-file hooks. Each engine then becomes a free function in its own namespace that takes the context and its protocol object. I prefer this to keeping the friends: friends still couple every engine to every private member. It is also better than a public interface, which would leak onto the host.

For Kermit the work is small. I move it into talvex::kermit, include the new engines header, call FireHasError and CancelTransfer through the context, and leave the protocol object unused. The message text must not change. Other work goes with it: the ZModem stubs get the same treatment, ProtocolType moves out of the control header, and the dispatcher in RunTransfer probably needs to call the free functions with *this. A test should check that a Kermit transfer in either direction still fires that exact error and then cancels.